The Playback Trials menu commands (trial settings, start trigger, starting the timer by hand, showing the timer, trial recording and saving the recording buffer) are still marked "Later" and do nothing. Users who run playback experiments need them to work from the main window: trials should start from playback or a typed key, and trial settings should persist between sessions.

Right now main wires up edit and playback commands, registers typed-character handlers, then wires up print commands. The first handler slot is empty, and only the second one, which plays a sound for a key on a view, is filled. Nothing owns the trial commands, so the six trial entries can only be listed as "Later". I'll make a trial-commands object that takes the frame, the prompt, the player and the playback, and add its extension the same way printing adds its own. It also has to be installed as playback's hooks so that starting playback can fire an armed trigger. Its character handler takes the empty first slot, so typed keys reach trials before play-for-key. Because the lambda refers to the trials object, the handler registration has to move below its construction. The frame also gains a current-display-file accessor, which trials probably use to name or record what was loaded.

Settings load next to the others. At shutdown I save them only when not headless, so automated runs don't overwrite a user's saved trial configuration. Then I clear the playback hooks before the command extension is dropped, because playback must not call into trials while things are torn down. Tests should check that trial settings survive a load and save, that a typed key and a playback start reach the trial object, and that no hook fires after shutdown begins.